The puzzle search entry points — search_npuzzle, search_hanoi and search_wordladder — are still bound through the old tuple-and-dict calling path. Each one carries its own inline table of heuristic names and error messages, and Hanoi's argument checks sit in the Python glue rather than in the domain. The other entry points are moving to the interpreter's fast calling convention and to one shared way of picking built-in heuristics. These three should follow. They should also get proper docstrings with signatures, so that help() and introspection describe them. Their behaviour and error wording for callers must stay as they are.

Right now each of the three functions takes (module, args, kwargs). It binds its arguments with bind_args against a local array of names and a required count. It then hands convert_shared a hand-picked brace list of eight argument slots, and the slot indices differ per function: a[1], a[2], a[4]… for npuzzle and hanoi, but a[3], a[4], a[5]… for wordladder. That picking is fragile. Reorder a parameter and the wrong object is silently treated as, say, the weight. Finally each function calls run_search with a default heuristic name and a lambda that maps names to Zero, PuzzleManhattan, HanoiMisplaced and so on, throwing a UsageError with a function-specific message when the name is unknown.

The binding header now offers Call (the fastcall args, nargs and kwnames) and Params<K>, which carries the function name, the parameter names and the required count and can look up a parameter's index by name. I'll switch each function to take const Call& and declare a static constexpr Params. Because the table is constexpr, convert_shared can be templated on it and find algorithm, heuristic, weight and the rest by name. That removes the positional brace list entirely. It's better than keeping bind_args with a new signature, since the index-by-name lookup is exactly what kills the slot-mismatch risk. The positions that stay explicit in each function are tiles/goal for npuzzle, disks/pegs for hanoi, and start/goal/words for wordladder, and they must still line up with the name order.

For heuristics, hanoi now exposes hanoi_heuristics(), a HeuristicTable that keeps "misplaced" as the default and keeps the same error prefix and suffix. So run_search takes a table instead of a default string and a lambda. I'll use puzzle_heuristics(side) and ladder_heuristics() in the same shape. I need to confirm those exist in the n-puzzle and word-ladder domain headers with the same defaults ("manhattan", "hamming") and the same messages as the lambdas I'm dropping. One point needs care: the old manhattan case was built via PuzzleManhattan::for_goal(side, goal), so it depended on the goal. puzzle_heuristics(side) receives only the side, so presumably the table or the heuristic gets the goal at run time. I should check that a custom goal still gives correct Manhattan distances.

Hanoi's "disks must be ≥ 1" and "pegs must be ≥ 3" checks move into Hanoi::for_search, keeping the same text, so the glue only calls that. The wider peg limit stays inside with_pegs. Each function also gets an extern const char *_doc string in the "name(sig)\n--\n\n" form CPython uses for __text_signature__. The defaults written there (algorithm "astar", weight 2.0, pegs 3, record True) must match what the code actually does.

Other work: drop the entry_points.hpp include here. The method table presumably has to register these functions with METH_FASTCALL | METH_KEYWORDS and point at the new doc strings, and their declarations have to move to wherever the grid file now gets its declarations. Both need a look. Without a matching cast in the method table the new signature won't compile.

Tests should pin down the following:
- Keyword and positional calls bind the same way.
- Missing required arguments and unknown keywords give the usual TypeError.
- An unknown heuristic name gives the same per-domain message as before.
- The defaults still apply: manhattan for npuzzle, misplaced for hanoi, hamming for wordladder.
- Hanoi with disks=0 or pegs=2 still raises the same usage errors.
- An npuzzle with a non-default goal still solves optimally under manhattan.
- inspect.signature reports the documented parameters for all three functions.